The notes a pass sends to its watcher carry their data in generic slots (text, detail, value, index, index2). Each note reuses them for different things, so checker code has to decode which slot means what. Each value should have its own meaningful field instead, and right edges should be held as whole window coordinates.

Today PassEvent has a text/detail pair of string views, a double value and two ints, index and index2. Their meaning depends on the note: for Field, index is the form and index2 the entry, while for Link, index is the entry. A right edge, which is a window x, travels as a double and gets cast back to int64_t in columnAtX. In this file, labelPastEdge measures the link label through e.text, both for the width test against kRightEdge and for the character count it reports and the column it points at. I am giving each field a name and a default: part, target, entry, form, rightEdge, number, use and leftTag. With defaults, a note only fills in what it names, and a slot it does not name stays at its default.

Here only the label read changes to e.part. The arithmetic and the message stay the same. linkNote, fieldNote, submitNote and takeNote also move to the new names. pastRightEdge and columnAtX take int64_t. The code that sends these events probably needs updating too, and I still need to check it. A test should pin that an overlong link label still reports the same count and column. It should also confirm that a field's rightEdge still triggers kPastRightEdge past kRightEdge.